When a program is killed while it stores a file through the temporary-file writer, the half-written temporary file stays beside the target for good. Nothing today can tell such a leftover from a file that another running instance is still writing, so they pile up and no one can clean them away safely. Leftovers of killed writers should be recognisable and removable, while live writers and unrelated files are never touched. Making a backup copy should also refuse anything that is not a regular file: a FIFO now hangs the copy, and a folder leaves an empty "backup".

Right now CTempFileWriter gets its temporary file from wxFileName::CreateTempFileName(m_Path, &m_File). The name it gets back follows wx's own scheme and nothing holds a lock on the file. After a crash, all that is left is some file in the target's folder. A cleaner could only guess from the name and the age whether the file is abandoned. Age is not enough, because a slow writer, or one stalled on a network share, may still be working on it.

I want two things from the temporary file: a name pattern I own and can check strictly, and a marker that goes away by itself when the process dies. I will create "<path>.XXXXXX.tmp" with mkostemps, using a fixed suffix length and O_CLOEXEC, and then take flock(LOCK_EX | LOCK_NB) on the descriptor. The descriptor is then attached to m_File, so the lock lasts until the file has been renamed into place. A pid file or a pid in the name would go stale when pids are reused. An flock is freed by the kernel when the process dies, which is exactly the signal I need.

There is a small window between mkostemps and flock in which a cleaner could open the new file and lock it first. In that case the writer's flock fails with EWOULDBLOCK, so the writer unlinks the file, closes it and fails instead of writing into a file that is about to disappear. Any other error means the file system has no locks. The writer then goes on without one, and the cleaner's flock fails there as well, so such a file is kept rather than removed wrongly. The fchmod to the caller's mode, or to DefaultMode, still runs afterwards, because mkostemps creates the file with a restrictive mode.

The cleaner takes the target path and a minimum age, 0 by default. The wx wildcard is too loose on its own, so I also check each name exactly: the target name, a dot, six ASCII letters or digits, and ".tmp" in that case, at that exact length. The candidates are collected first and removed afterwards, so the directory is not changed while it is being listed. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO cannot block. Then I check fstat for S_ISREG and the mtime against minAgeSeconds. A file is unlinked only if I get its lock, and the lock stays held until after the unlink. Logging is muted with wxLogNull, and the return value counts only real removals.

For backups I add a helper that opens the source through OpenRegularFileForReading, so a FIFO or a folder is refused without blocking. It gives the copy the source's permission bits and streams the data through CTempFileWriter in 64 KiB chunks, checking ferror on the last, short read. If anything fails, nothing appears at the destination. MakeBackupCopy moves from wxCopyFile to this helper. The old-format log reader should open its files the same way for the same FIFO reason.

The tests should pin down several things. A live writer's file matches the name pattern and is locked, and it survives the cleaner even when it is made an hour old. The name check accepts and rejects the edge cases: wrong length, wrong characters, wrong case of the suffix, a double dot, an extra ending, another target. A writer killed in a forked child leaves exactly one leftover, and the cleaner removes it while keeping look-alike regular files, a folder and a FIFO with matching names.